The booking list reader accepts two-digit years such as "14.03.16", but the date entry in the month calendar refuses them. Neither place accepts commas, so "14,03,2016", typed with the decimal key of a German keypad, is rejected. Both places should read the same typed forms the same way, with the same century rule, and still report a day no calendar has.

Today the booking list reader calls parseDateText, and when that finds no date it retries with a string from withFullYear. That helper puts "20" in front of a two-digit year, but only when the text has exactly two points and two digits after the last one. The calendar entry doesn't use any of this. It matches its own regular expression that demands four digits, then builds a QDate. So the two entry paths already disagree, and neither knows about the keypad comma. I want one shared reader in the date code, parseEnteredDate, and both callers should use it. It tries the strict form first, then points with a short year, then commas with a short or four-digit year. The string-rewriting fallback in the reader goes away.

Putting everything in one parser also gives the calendar what it needs for its "Den … gibt es nicht" message. ParsedDate should carry the day, month and year it read, with the century already added, because the calendar can no longer get those numbers from regex captures. Edge cases: mixed separators like "14.03,2016" must stay NotADate, and so must three-digit or one-digit years, slashes and empty fields. A case like "31.02.16" should come back as NoSuchDay with year 2016. Tests should pin those cases down. They should also check that every strict example that is not NotADate parses the same way through parseEnteredDate.